Writing a log line formats its timestamp from scratch every time: each line converts the time to local time and formats the date, time, milliseconds and UTC offset. When many lines are written each second, this repeated work adds noticeable cost to every line. Timestamp formatting should be cheaper when consecutive lines fall in the same second. The output must stay exactly the same: ISO 8601 local time with three-digit milliseconds and a colon-separated offset, such as 2026-12-10T05:04:07.123+01:00, and no offset when none can be determined.

Right now append_time calls localtime_r for every line. It then builds the stamp with strftime for the date and time, uses snprintf for ".%03d" milliseconds, calls strftime again for "%z", and uses one more snprintf to insert the colon into the offset. Only the milliseconds actually change between lines within the same second. Everything else is recomputed and always comes out the same, and the local-time conversion is probably the most expensive step.

I will keep the date-and-time text and the already-colonised offset for the last second seen, using function-level statics: stamped_second, stamp, zone and their lengths. I only redo the conversion when the second changes. The milliseconds I write by hand as a dot plus three digits, which matches %03d for values 0 to 999 without calling snprintf on every line. Comparing for inequality rather than "newer than" means a clock step backwards just triggers a rebuild. If "%z" does not produce exactly five characters, zone_length is set to 0 and no offset is appended, which is the same behaviour as today. The offset is recomputed together with the date, so a DST change that lands on a second boundary is picked up. Static state is shared between callers, so I still need to check whether append_time can run on more than one thread at once and, if so, how that is guarded.

Tests should confirm that the output is byte-identical to the current format. They should cover milliseconds 0, 7, 99 and 999; several lines in the same second; crossing into a new second, minute and day; time going backwards; and the "+hh:mm" offset shape.